When a bike digs into the ground, the terrain is deformed, but the visible ground does not change. The ruts never show up on screen. Once the terrain renderer is in place, any edit to the height grid should refresh the drawn terrain over the affected area, so players see the ruts they cut.

Every deformation in this file ends in `edited(t, c0, r0, c1, r1)`. Today that function calls `dirty_hook` if one is set and then bumps `t->edit_count`. Nothing tells the terrain renderer that heights in that rectangle changed. Its cached layers and level of detail would keep drawing the old surface. The renderer now hangs off the terrain as `t->render`, and it has its own header. So the natural fix is a direct call to `terrain_mark_dirty(t, c0, r0, c1, r1)` right after the hook, passing the same grid rectangle. I would rather do that than route the renderer through `dirty_hook`, because that hook probably belongs to another client such as collision or networking, and only one can be installed.

The edge case is a terrain with no GL context, where `render` is null. `terrain_mark_dirty` has to accept that and do nothing; I still need to check that it does. A test should deform a patch and assert that the renderer sees exactly that rectangle as dirty. It should also confirm that a renderless terrain takes edits without crashing.